The connect step accepts any finite positive units-to-millimetres scale. A server that answers with a different request's reply, for example an integer 7 read as a float, passes the check and every pose gets scaled wrongly. The connect step should reject scales that cannot be a real length unit.

Right now connectToServer rejects `units` only when it is non-finite or not greater than zero. That catches NaN, zero, minus zero and negatives. It does not catch a tiny subnormal such as an integer 7 reinterpreted as a float. Those four bytes come back when a shifted or late answer to a request like AnalogSamplesPerMocapFrame lands on the UnitsToMillimeters request. Huge values also get through. Every position is multiplied by this scale, so the result is poses that are published as tracked but are wrong.

Real length units range from micrometres to kilometres, so I bound the scale to 1e-3 through 1e6 mm, inclusive at both ends. I keep the isfinite check and log "Implausible units to mm scale" and return false, as before. Tests should add an integer-as-float row and a 1e7 row to the implausible list. The old test that accepts the smallest subnormal has to go. In its place, 0.001, 25.4 and 1e6 should each be accepted.